The package code needs only the name of the picture that sits beside a skin or part file, which is the same path with a jpg extension. Today getting that name drags in the whole skin reader and Qt Gui at link time. Callers that only want the name should link without them.

SkinPicturePath is declared in the skin header and defined in the skin reader's source file, beside WriteSkin and CanOpenSkinFile. All it does is call ChangeFileExt with "jpg". Because the definition lives in that translation unit, any caller, such as the package's list of files, has to link the skin reader. The skin reader in turn pulls in Qt Gui for picture loading. That is a heavy dependency for a one-line name change.

I'll make it an inline function in the header, include the header that declares ChangeFileExt there, and delete the out-of-line definition. I could move it to a separate small source file, but then the build setup would need a new unit, while inlining costs nothing. Its behaviour stays exactly the same. Once that is done, the package target's link list probably needs a look so the skin reader and Qt Gui can be dropped from it. A test should check that "x/skin.txt" maps to "x/skin.jpg", which pins down the extension swap.